The test helpers in our suite are a mix of German and English names. The shared order-time constant is called kZeit in several test files, and helpers such as bild, fertigerAuftrag and Umgebung sit beside English test names. The test-local names should read in English and be consistent across files, so the tests are easier to follow. Behaviour and production names stay untouched.

In this file the anonymous namespace defines kZeit, a fixed QDateTime of 7 March 2026, 09:05:04. The NamesFromTheOrderTime test uses it twice. It checks that VorgeschlagenerName gives "20260307_090504", and for each savePath case it compares ArchivPfad(ArchivBasisAus(...), kZeit) against the expected archive path. The test bodies and comments are already English, but the test-local identifiers are German. The same constant is declared under the same name in other test files.

I'm renaming only what the tests own: kZeit becomes kTime here and in the sibling test files, alongside the other helper renames there. Production API names like VorgeschlagenerName, ArchivPfad and ArchivBasisAus, and German fields such as Auftragszeitpunkt, stay as they are, because renaming them would reach into the product code. The Fall struct and its fields are left alone too. The expected strings must not change. Each file defines its own constant in its own anonymous namespace, so the renames don't clash. The existing assertions, which still need to pass unchanged, are the check that nothing else moved.